When two hosts run at the same time, they share one record of which bundle is being opened. If a second host starts while the first is stuck inside a slow or hung bundle, it reads that record as a crash left by an earlier host. The bundle then gets a strike, or the record gets overwritten, even though the first host is alive and still opening it. Each running host's open should be left alone. Only the open of a host that has really ended should cost its bundle a strike at the next start.

Today every host writes the bundle it is about to open into a single in-flight file, and these tests read it through getInflightFile() with no argument. At start-up a host treats whatever that file names as the bundle a previous host died on, costs it a strike, and clears the file. That is sound while only one host runs at a time. It is wrong once two run together: the second one to start cannot tell a dead host's record from a live host's open under way, because the shared file does not say who wrote it.

I want each process to keep its own record, named with its process id, so getInflightFile takes an id. Settling at start-up then only considers records whose process is no longer running. It also considers a record carrying the current process's own id, since a process that had the same id earlier must have left it. A lock on the shared file is the other option the code suggests, but a held lock still would not say whether the holder is alive or which bundle it was in. A record keyed by process id answers both questions. The old shared file from earlier versions still has to be settled once, as a death, so that hosts upgrading do not lose a strike.

The edge cases sit mostly in the settling code. A file whose suffix is not purely digits, or is empty, or is too long, must be left alone rather than guessed at. Several left-over records must be settled in a fixed order, whatever order the folder lists them in. A related case: another process may have quarantined the bundle after this one loaded the list. recordStrike should re-read the quarantine file before adding a strike, so such a bundle earns none.

In this host-death test file, the existing assertions about the single file have to follow the new naming. The crash test captures the first host's processId() before the run object goes away, then checks that host's record names the bundle. Checks that "the in-flight file does not exist" become checks that no file matching scan-inflight* remains in the per-user folder. I'll add a small inflightFiles() helper for that. The hang test's inline polling loop becomes a waitForInflight helper. It polls the host's own record for up to 60 seconds, stopping early if the host ends, and the new test reuses it.

The new test should pin down the concurrency itself. One host hangs inside the test-hang bundle, and a second host opens a good copy of the gain effect and exits with 0. After that, the hung host is still running and its record is unchanged. Its record is the only in-flight file, no strikes file exists, and the log shows the good bundle loaded.

Then the test kills the hung host and checks what the next start does. The test process itself is that next start. The hung bundle should get exactly one strike and no quarantine, no in-flight files should remain, and the first-strike message should appear exactly once as the last log line. That last check confirms the killed host's record is settled once, and that the second host had not already charged it.